During single-token decoding, the memory bus sits idle while the serial steps run between quantized matrix-vector products, such as norms, rotations and activations. The next product's weights are then read cold. Weight streaming should keep memory busy across those gaps without changing any result.

Right now quantizedMatVecs quantizes x once and splits the rows of up to 8 matrices over the pool in a single job. When the job finishes, its workers go idle. Whatever serial work the caller does next, the following product then has to pull its first weight rows from memory. I want to pass along which matrices come next. At most 4 fit in a fixed-size payload that each worker copies. The new parameter is a span defaulting to empty, so existing callers stay unchanged. Each worker, after finishing its part, prefetches the first rows it will read in those next matrices. It prefetches rather than loads, so the hints never fault, even if the caller has freed those weights by then.

The worker's part start has to match how parallelForParts splits the blocks. It also has to match whether rows are read as quarters (readsQuarters). LinearWeight::apply and applyAll need a Next argument that is forwarded only from the last output, and dense or too-many next weights should fall back to no prefetch. A test should check that naming the same matrices as next leaves the outputs equal to the separate quantizedMatVec results. The pool test should check that each worker runs the afterwards task once with its own part.